Long lines made of text and tabs render wrongly once they get long enough to be laid out in separate pieces. Within a piece the tabs align, but at each piece boundary the grid breaks. Tabs in a later piece line up with that piece's own start, not with the line's tab grid, so columns drift or jump partway along the line. A tab-separated line should look the same however it is split internally: every tab should end on the line's tab grid, at the same places it would if the line were laid out whole.

A long line is split into pieces in chunkLine. Each piece gets about kChunk characters, and the end is nudged forward up to 64 characters to a convenient break. pieceLayout then gives each piece its own QTextLayout. The text option sets alignment and wrap mode but no tabs, so a piece uses its default tab stops measured from its own left edge. The piece is drawn at p.x, which is usually not a multiple of kTabStop. That means every tab in it lands off the line's grid by fmod(p.x, kTabStop). This is the root cause.

My fix is to give a chunked piece an explicit tab list: the grid shifted by that remainder, with stops at kTabStop − shift + k·kTabStop. I do this only when the shift is noticeable, the piece contains a tab, and every piece before it is measured. If an earlier piece is only estimated, p.x is a guess, and lining up with it would be wrong. Explicit tabs need a finite count. I estimate the count from the tab count plus the piece's worst-case width, using the font's maxWidth over kTabStop, and cap it at 512. Tabs past the list fall back to the piece's own grid. That is acceptable for ordinary text.

On its own, that still leaves text before a piece's first tab measured against the shifted grid. It would be cleaner to start each piece just after a tab. So in chunkLine I look back up to 128 characters from the tentative end for a tab and cut right after it. I skip this for the final piece. The existing forward nudge still applies afterwards and may move the end past that point, so the shifted grid remains necessary.

The test should cover two cases. First, a line of repeated "ab\t" units: walking along it with ensureCursorVisible so earlier pieces get measured, each tab must end exactly one grid step after the previous one, including across piece boundaries. Second, mostly tab-free text with a tab every 200 units: the caret after each tab, counted from the line origin and corrected for horizontal scroll, must be a multiple of the grid.